The desktop program's process set-up is still tied to the web engine through the report browser, so the program cannot start without it. The report window should become a separate part, made when needed, so the main dialog still works when that part cannot be loaded.

Today `CSondrikApp::prepareProcess` includes `CBrowser.h` and does two web-engine jobs before the application object exists. It sets `Qt::AA_ShareOpenGLContexts` and calls `CBrowser::registerScheme`. That links the browser into everything that calls `prepareProcess`, including the GUI test mains.

With the report window split out, this set-up should hold only process-wide things that do not need the browser. Those are the sandbox variable set when running as root and the logging filter that quiets `qt.webenginecontext`. Both stay. I drop the include and both browser calls. Both probably have to happen before the application object is built. The program and test mains now call `ReportWindowModule::use` only after constructing `CSondrikApp`, so I still need to check that the module's entry side does that set-up early enough.

On the dialog side, `CSondrikDlg` must cope with getting no window back from `takeReportWindow`. Tests should pin down three things:
- The linked-in window still opens a report after a run.
- A run still works when no window can be made.
- Startup no longer needs the browser code.